The dock file code follows a menu or dock file that is a symbolic link to a regular file elsewhere. It reads that file, may copy it aside as a ".bad" file in our folder, and writes straight through the link into the target. Such a link should be treated as unreadable, leaving its target untouched.

DockFile::read already returns Unreadable for a named pipe and for a link to /dev/zero, and it leaves no ".bad" copy behind for either. A link to an ordinary file is different. It probably passes whatever "is this a regular file" check exists, because that check follows the link. The target's contents then get parsed. If parsing fails, they may be saved as a ".bad" file next to the menu. DockFile::write likely opens the path and writes through the link, changing a file that is not ours. Checking the target type is not enough here. I need to notice the link itself, using lstat-style information rather than the resolved target, and refuse it.

For writing, the link should be replaced, not followed. An atomic write to a temporary file that is then renamed over the path does that naturally, because the rename swaps out the link entry itself. The test should pin this down. It points an ico-style menu name at a file with shadow-like content and checks that read gives Unreadable with no ".bad" file. It then checks that write succeeds, that the target's bytes are unchanged, and that a later read of the path gives Read.